The far-view test and the far-view benchmark each keep their own private copies of the helpers that lay tile grids and prop lists into the synthetic ROM. The copies have already drifted: one uses magic numbers, the other the grid constants. Each caller also has to remember to clear the far view's cached grids after a kit reset, or the grids of the last ROM leak into the next case. These helpers should live once in the scene kit, and a kit reset should leave no stale far-view state behind.

Right now the far-view test defines kit_prop, kit_grid_clear, kit_tile, kit_prop_list and kit_prop_entry at file scope, with a comment saying they are moving to the scene kit. It uses literal 1024, 32, 0x180000 and 0x880000. The benchmark repeats the same prop and grid helpers using HLE_GRID_CELLS and its own KIT_M68K_ROM, but it has no kit_tile of its own. Both call hle_far_view_forget straight after kit_reset, because kit_reset clears the options and calls hle_reset but never calls hle_far_view_forget. The far view's caches survive that, and a fresh ROM with the same grid offsets could be read through stale tables.

I'll declare these helpers in the kit header and define them in the kit source. KIT_TILE_AREA and KIT_M68K_ROM become named constants. In the definitions, the literal loop bound and row/column split become HLE_GRID_CELLS and HLE_GRID_SIDE. The clamp lambda becomes a small static tile_word, which keeps the far edge of 32768 model words at 32767. kit_reset itself will call hle_far_view_forget, and its comment will say so. Then both callers can drop their copies and their explicit forget calls. The other option, keeping forget at each call site, leaves the same trap for the next test author.

The header comment should record the grid layout: the five ROM offsets, and how each cell's column and row map to x and z position words. It should also note that the frame address only matters in 14-byte lists. The existing far-view tests and benchmarks are what pin this down. They should behave the same with the shared helpers, and a case that lays out a second ROM after a reset should show no cached grid from the first.